The help window's usage text is written straight into the main form, so nothing can check it without building the window. The tray tip and maker's site also live only in the form's header, and the program's title lives somewhere else again. Separately, the hot-key result named `None` breaks any build that also includes X headers. I want the title, tip, site and usage text kept with the other plain command decisions so they can be tested, and the hot-key names to build cleanly alongside X.

Right now `HotKeyAction` has a `None` member. X headers define `None` as a macro, so any translation unit that pulls them in breaks on it. I'll rename it to `Nothing` and note why beside the enum, so nobody renames it back. `HotKeyFor` and its test have to follow the rename. `kMakerSite` and `kTrayTip` are declared at the bottom of the main form's header. A test of command text shouldn't need the form's Windows-bound types, so I'll move both here, next to the speed and hot-key decisions. I'll add the program's title as a constant beside them. The form's header then drops its copies, and its users still need a look to make sure they pick up the moved names.

The usage text becomes a function that joins the help window's eleven lines with `JoinLines`. Its one argument is the separator: an edit control probably wants "\r\n", while a plain test or log is happier with "\n". Making the caller choose keeps the text itself fixed. `JoinLines` puts nothing after the last line, so eleven lines give exactly ten breaks. The blank line in the middle must still count as a line. A test should check the ten breaks, the exact first and last lines, and that with "\n" no '\r' appears. It should also check that the "\n" version is exactly ten characters shorter than the "\r\n" one.